The raw byte writer and the helper that writes program text to a handle each carry their own copy of the same WriteFile retry loop: keep going after short writes, keep the error on failure, and give up with a write fault when nothing is taken and no error is reported. Two copies can drift apart, so a fix to one may never reach the other. Both writers should share one loop and keep their current behaviour and error reporting. The duplicated hex-dump helper in the tests should likewise be shared.

Today `raw_write` splits its buffer into pieces no larger than `most` and runs its own WriteFile loop. It stores `GetLastError()` in `kept_error` on failure, sets `ERROR_WRITE_FAULT` when a call returns success with zero bytes written, and otherwise advances by `written`. `write_handle`, which sits after `write_console`, has exactly the same loop, only over a single `DWORD` count. I want one copy. Because `raw_write` comes earlier in the file, I move `write_handle` up beside `handle_of`, ahead of the forward declaration of `write_program_text`, so that `raw_write` can call it.

`raw_write` then calls `write_handle(s.out, p, piece)` for each piece and advances by the whole piece, since `write_handle` only returns 0 once every byte of that piece is written. The sequence of WriteFile calls changes a little: a short write is now retried within the same piece instead of starting a fresh piece from the new position. The bytes written, the -1 return and the `kept_error` values stay the same. I considered folding the size cap into `write_handle` itself, but its callers pass a `DWORD` already and do not need the split, so the cap stays in `raw_write`.

On the test side, `hex` is copied in two test files. I move it into the support helpers, declare it next to `utf16_view`, and qualify its call sites as `support::hex`. Tests should check that a large write through `raw_write` arrives complete, and that a write to a closed pipe still returns -1 with the error kept.